The conic analyses round intermediate results before they combine them. Roots that differ greatly in size, a focus next to a centre of the opposite sign, and squares below the range then lose digits. Each read-out should come from the exact coefficient values and be rounded to 15 digits only once, at its end.

The polynomial solver already has three local helpers. Rounded turns num / den times 10^shift into a 15-digit stored number, giving 0 below the range and Ma ERROR above it. SqrtOfRatio takes a square root of an exact quotient by scaling it near 1 by an even power of ten and calling the real Sqrt. That root is a 15-digit real, so anything built on it gets rounded a second time. I want the conic analyses to form cancelling sums exactly and round once, possibly after one root. So these helpers move into the exact-number header for both files to use. IsOne becomes NumExactIsOne. Rounded becomes NumExactRatioToReal, which also returns Ma ERROR for a den of 0 instead of dividing by it. The square root becomes NumExactSqrt, which returns an exact decimal: a real square root plus one Newton step (r + q/r)/2 taken on the exact values, giving about 17 digits, so a value rounded from it is rounded only once.

Edge cases: a spilled input or one that is not positive gives a spilled result. Odd and negative exponents need the halving to round toward minus infinity so that the even power works out. A root that fails to come back as a whole decimal (den not 1) also spills. SqrtOfRatio then simply converts the NumExactSqrt result. Tests should check sqrt at very small and very large scales, a ratio with den 0, and results just below and above the range.